Testing a 7z archive whose single folder is BZip2-compressed runs on one core, even when the data is large and the machine has several cores idle. Big solid BZip2 archives should test faster by using the spare cores, and small ones should not pay any threading overhead.

Today TestMembers hands every folder to TestFolder and spreads folders over MemberThreads(bytes, folder count). When there is only one folder, that leaves the other cores idle. The BZip2 coder sat on libbz2, which decodes serially. The coder streams now move to our own BZip2 decoder, which can decode blocks ahead on other threads. So I have to tell TestFolder how many threads its coder may use, and TestFolder passes that on through DecodeFiles, Graph and MakeCoderStream as a CoderOptions that also carries the LZMA end-mark flag. TestFolder's new parameter defaults to 1 so other callers behave as before.

I grant ModuleThreadCount() only when there is exactly one folder, packSizes is non-empty, and bytes is at least 4 MiB. With several folders the member-level threads already use the cores, and giving each folder threads on top would oversubscribe. Below the size floor, the cost of starting threads outweighs any gain. Tests should check that a large single-folder BZip2 archive gives the same verdicts as a serial run, and that concatenated streams and damaged blocks are still reported.